The cab view never shows the stop-line marker. The screen pass only draws one through an optional callback, and nothing supplies that callback, so no marker ever appears. The stop pointer on the panel is not drawn either. The simulation tick already works out where the marker should sit and how large it should be. We want the train's stop-line picture scaled onto that square of the video picture, with its key colour left see-through. It should go on before the text boxes are shaded and stay off in band mode. Drivers rely on the marker to judge where to stop.

Today ScreenPass carries a std::function called drawStopLine. layOverlays calls it, when it is set, before the text boxes are shaded, and skips it in band mode. Nothing in the core fills it, so the tick's stop_line_left, stop_line_top and stop_line_size have no effect on the picture. I will replace the hook with data: a keyed copy of the train's stop-line picture held in the pass. A stretch routine then places it on the square the tick gives. This keeps the drawing testable without a host-supplied closure.

The picture store only hands out pixels one at a time through pixel(handle, x, y). So I copy the picture once into an RgbPicture and take the key from its bottom-left pixel, which is how the panel's pictures are keyed. A handle with no size, or a non-positive size, gives an empty picture. Pixel lookups that fail read as 0.

The stretch uses nearest-neighbour scaling: source row = dy * height / size, and source column works the same way. Pixels equal to the key are skipped. The tick's perspective can put the marker far off the picture, and in principle at sizes near the int limit. So I clip the loops to the part of the square that overlaps the target and do the arithmetic in long long. That way neither the bounds nor the multiplications overflow, and a huge off-screen square costs almost nothing. A size below 1 or an empty source draws nothing. That covers size 0, which the tick uses when no stop is near.

The function's declaration and the KeyedPicture struct go in the header, and screen_pass includes it in place of <functional>. A helper takes the picture from the store when a run starts. runScreenPass also draws the panel's stop pointer picture at kPointerLeft and stop_pointer_top, after the video surface and before the fade. Tests should cover several things. Scaling should pick the nearest pixel. Keyed pixels should leave the underlying pixels alone. Clipping should work at the left and bottom edges. Absurd, negative and off-target placements, and an empty source, should all draw nothing. In the screen pass, the marker should be shaded under a text box, draw nothing at size 0 or in band mode, and the pointer step should come between video and flip.